The restore tests can only build backups from ordinary files, so they cannot reproduce a damaged or hostile backup: one whose snapshot lists odd or broken entries, or points at blobs that are missing or hold the wrong bytes. We need such backups to prove restore handles them.

The test backup helper only creates snapshots by committing real file content, with the tree built by the repository itself. That path probably always yields well-formed trees, so there is no way to get a snapshot whose entries are damaged or hostile. Deleting a snapshot record on disk covers a missing record but not bad content inside a readable one. I want two small primitives on the helper. One stores arbitrary bytes as a blob of a chosen type (data by default) and returns its id. The other encodes a caller-supplied list of TreeObject::Entry values with TreeObject::encode, stores that as a tree blob, and commits it. That gives tests direct control over names, kinds and referenced blob ids.

The commit mirrors the existing one's trailing arguments, std::nullopt and createdAt, so hand-made snapshots get a date like any other. It uses a single folder source of "/home/you" and the device name "test device", so they still look like normal backups in a list. Tests built on this should check that restore refuses or reports the bad entries and writes nothing unsafe. Which cases restore has to reject still needs a look at the restore code.